Today `--compare` finds only files that are missing at the destination, or older there. A copy with the same size and time but damaged bytes goes unnoticed. Users want to write `--compare=contents` so those files are also found and copied again. Any other value after `=` should be refused with a clear message.

Right now `--compare` is declared with `no_argument` in `LongOptions`. The `Compare` case checks `selectionOnce` and then sets `options_.compare`, so the option takes no value at all. To allow `--compare=contents`, I'll make it `optional_argument`. With getopt_long, that form takes its value only when attached with `=`. So `--compare /a` still treats `/a` as a path, and the existing tests keep working. In the case, any optarg other than "contents" returns `error(compareValuesText())`. That includes an empty one from `--compare=`. I'm assuming `argument` holds optarg as a string, as the other cases probably use it. Then `compareContents` is set from whether optarg is present.

I'm keeping the plain boolean `compare` for the mode and adding a separate flag. That way the existing exclusivity checks against `--since` and `--since-last` still apply unchanged. `selectionOf` then passes the flag on as `selection.contents`. I also need to add the message text, the CliOptions field, and the hashing progress and damaged-copy report lines. Tests should pin down that `=bytes` and `=` are rejected, that bare `--compare` leaves `compareContents` false, and that `=contents` sets it.